Decoding each record's texts in this reader spends noticeable time on bookkeeping rather than copying. The per-text loop re-checks at runtime whether the number comes after the current text, and it also pays for its own counting. For short texts this overhead costs as much as the copy itself. The record-loading path is hot, so this overhead should go away. Decoded output and failure behaviour must stay exactly the same.

Inside `entry`, a runtime loop over k from 0 to N - 1 handles each text. For every text it computes `after` (2 for the first text, 0 otherwise). While `checked` is set and fewer than `2 + after` bytes remain, it pulls in more input or fails. It then copies the text, updates `p` and `used`, and for k == 0 copies the two number bytes and records `numbersAt[e]`. Because k is a runtime value, the `after` selection and the k == 0 branch are decided on every iteration, and the loop counter adds its own cost. N is a compile-time constant, so I can unroll the loop instead. I will turn the body into a generic lambda that takes an `std::integral_constant`, which makes k and `after` constexpr and turns the number handling into `if constexpr`. I will expand it with a fold over `std::make_index_sequence<N>`, and that needs `<utility>`.

The early failure returns inside the body now leave the inner lambda, not `entry`. So the inner lambda has to return a bool and end with `return true`. The && fold short-circuits on the first failing text, and `entry` returns false before it writes `recordsAt[e]`, which keeps the old behaviour. I should check that every early `return false` in the body still makes sense as the text's result. Tests should compare the decoded blocks, numbers and ascii flags before and after this change. They should include inputs that are truncated at the first text's number and at later texts.